The file-backed dataset cannot append records from a delimited text file or write its records out as delimited text. Users need to exchange data with other tools. Both should work the way the other commands do: locking, the "Sperren fehlgeschlagen" message, and a cursor that stays where it was.

Today TXbFileDataSet derives from TXbDataSet and may call ucommon, xbprimds, dbf4, dbf4lock and xbcommon. Its operations follow one pattern: check browse mode, call s_SelectArea, lock the file for the write, then release it. The delimited import and export are probably already in a delimited module. What is missing is the dataset-level wrapping. So I am rebasing the class onto TXbCDataSet from uxbcds and adding two methods. This reuses whatever that base class provides and avoids rebuilding it here. The header comment's "May call" list gains uxbcds and delimited.

An append writes to the file, so it needs the file lock. If the table is opened Exclusive, or LockState is already 1 or 2, I should neither take the lock nor release it. Otherwise I call ALock. If that fails, I show "Sperren fehlgeschlagen [Insert]" and return 0. After the engine appends, I resync the dataset. The export only reads. It records RecNo, writes the file, then returns to that record through GoIfValid. A ShowProgress flag is passed through to the import. Tests should cover an export/import round trip: the count returned, the RecNo left unchanged, and the field text in the file, including a large integer.